The serial device interface is gaining a driver-managed RS-485 mode and a cancellable write. The fault-injecting test wrapper that sits around a device in server mode must keep up with it. It should accept a cancel event on writes and pass that event on, including writes of damaged replies. It should also hand the RS-485 enable and restore requests through to the wrapped device. Otherwise it stops compiling, or it hides those features from the tests built on it.

Today the wrapper overrides Write with only data, count and timeout. It counts replies, asks FFaults whether this reply is faulty, delays, and for a damaged reply flips the check byte: the CRC's high byte in RTU, or the LRC's last digit in ASCII. Then it forwards to FDevice. The ISerialDevice interface now declares Write with a trailing const TEvent* cancel and adds the pure virtuals EnableRS485(TRS485Timing&) and RestoreRS485(). So this class no longer overrides Write, and it becomes abstract.

I'll take the cancel parameter in Write and pass it through unchanged on both the damaged path and the normal path. That way a cancelled reply behaves the same whether or not a fault was injected. EnableRS485 and RestoreRS485 simply delegate, so the timing the driver actually applied (which may be clamped) reaches the caller through the reference. I won't inject faults into RS-485 setup, since this wrapper is about reply faults. A test should check that a held write through the wrapper returns false once cancel is set. It should also check that an enable through the wrapper reports the clamped timing the scripted driver applied.